The child-run helper reports a peak memory figure for the programs it runs, but that figure also counts the forked copy of the test process itself, so memory-bound assertions measure the test rather than the program. It should stop reporting a number it cannot get right.

RunChild fills peakKilobytes from usage.ru_maxrss. For a child forked from the test, the kernel counts the test's own forked copy in that peak. The "endless input stays under 64 MB" check is therefore probably governed by the test binary's size, not the program's. Subtracting or guessing a baseline would be fragile. So I drop the field and the header's claim, and keep exit status, both streams and cpuSeconds.

The memory bound still matters, so the program test gets its peak another way. It runs the program under /usr/bin/time -f %M and reads the last stderr line as kilobytes and the first as the program's error. For that to work, stderr must hold nothing but the error and time's line. So leak-sanitizer suppression statistics need turning off. The test should pin the error equal to the plain run's, and a peak above zero and below 64 MB.